A map tile is a PNG or JPEG from a tile server, and the JPEG scan limit can be slipped past. A JPEG with stray bytes after its frame and enough scans to fill the size cap (about 170,000) is not refused. It can take minutes to decode, and quitting the app waits for that decode. Such tiles must be refused. Ordinary tiles must still be drawn and kept on disk: PNG, baseline JPEG, JPEG with stray bytes the library skips, and JPEG with the full allowed number of scans. Destroying the tile cache must return promptly even while a worker is decoding.

Today the picture rules are said to live in MapTileCache. The loader's header points there for "no picture a tile can be", and its early check calls MapTileCache::tileFormat on the first eight bytes. The loader sets its own size cap, maximumTileBytes, to 2 MiB. The hostile-body table already has a JPEG with 1,000 scans, and that is refused. What it lacks is a JPEG whose scans get past however the present check counts them. The likely cause is that scans are counted by walking the markers in the bytes myself. Stray bytes between segments can throw that walk off, even though the JPEG library skips those bytes and goes on decoding scan after scan. Only the library's own count, made as it reads each scan, cannot be fooled.

So I am moving decoding and its bounds into their own unit, MapTileDecoder. It holds tileFormat, the byte cap, the maximum tile side and the maximum scan count, and it counts scans through the library while decoding. The loader takes maximumTileBytes from the decoder, so the two caps cannot drift apart. Its early format check calls the decoder, and its header comment points to the decoder. A tighter marker scanner would be the other route, but it would always chase the library's tolerance. Any byte pattern the library accepts and my parser misreads reopens the hole.

The decoder must not become too strict either. The library skips stray bytes, including runs of zeros, between segments, and real encoders sometimes write files like that. A tile may also legally carry exactly the maximum scan count. Those must be drawn, kept and drawn again from disk exactly as they came. I want one data-driven test for this, tileIsDrawnAndKept. It covers a PNG, a plain JPEG, a JPEG with stray bytes after the frame, one with four stray zero bytes, and a progressive JPEG with MapTileDecoder::maximumJpegScans scans. It checks the decoded image against QImage::fromData, checks that the disk copy holds the same bytes, and checks that there are no map log lines. It then loads again with a fresh cache and loader, and expects zero network requests and the same image. Noise images keep the comparison meaningful.

On the hostile side I add a row: a JPEG with stray bytes after the frame whose scans run up to maximumTileBytes minus four. It is still under the cap, so only the scan bound can refuse it, and it must give no picture. This needs test helpers that repeat scans up to a byte budget and insert stray bytes after the frame. I probably have to write those alongside the existing jpegWithScans.

Quitting is the other half. MapTileCache decodes on a worker. If the worker finishes every decode before the cache can be destroyed, a queue of heavy tiles stalls shutdown. The cache should abandon the decode under way and drop the ones still waiting. The library's per-scan hook gives a natural place to stop mid-decode.

The test cacheGoesAtOnceWhileItDecodes queues a hundred each of two tiles in turn. One is the largest allowed progressive JPEG, at the maximum tile side with the maximum scans. The other is a plain image at that side with stray bytes and scans up to the cap. It waits until at least one callback has fired, so the worker is busy, then resets the cache. The reset must take under a second, and fewer than all 200 callbacks may have run. The comment expects a whole decode to take around 50 ms, or longer beside a busy machine, so a second leaves plenty of room while still catching a cache that waits for the whole queue.